When a learner is loaded, the diagnosis parameters it completes, and a profile it takes over, may fail to save. Load rightly carries on with the values in memory, but today the failure is only traced, and nobody who loads and unloads a learner ever hears of it. Separately, a joint save of learner files can succeed yet leave behind a copy of an old file that cannot be removed, and that is silently dropped. Unload should report a save missed during Load, with the file and its cause. Leftover copies should be collectable later, each with its cause.

Right now, the end of LoadLearner calls SaveFailed when m_Parms.CommitHeld() or the taken-over m_Profile.Save() fails. SaveFailed only traces and returns false, and that result is thrown away. m_NotSaved already holds the first learner file not saved that Load's caller has not been told of, and Unload reports it. So the fix is to feed these two failures into that same slot instead of adding a second reporting path. I'll add NoteNotSaved, which keeps the existing trace through SaveFailed. It records the file under m_DiagFolder with "cannot be saved: " and the described error, and it only does so when m_NotSaved is still empty, so the earliest failure wins. I read GetLastError before calling SaveFailed so tracing cannot disturb the code I describe.

In SaveLearnerFiles, a successful CommitTogether returns at once, so anything in failure.leftKept is lost. I'll hold the result, gather leftKept first, and only then return on success. Each path goes through UnmapPath so callers probably get the user-facing path rather than a mapped one. Each entry's reason is "cannot be removed: " with failure.keptError. That error is one code shared by every kept copy, which I accept. Leftovers can also arise when the commit fails, and I collect them in that case too. They go into a vector drained by TakeLeftBehind rather than into m_NotSaved, because the saves themselves succeeded and Unload should not fail on them. The vector stays across Unload. CDiagnosisInt needs a forwarding method that returns an empty vector when there is no diagnosis.

A test should load a learner whose parameter file lacks keys, with every commit failing during Load. Load must still succeed with the value in memory. Unload must then return false, naming the parameter file with the "cannot be saved: " prefix, and the old file must stay whole. Without the fault, Unload succeeds and the file changes. In both cases no leftover copies should be reported.